GameState is one flat bag of fields, with numeric flags like MatchInProgress = 1 and phases like HandPhase = 2. It should group match-wide data apart from per-hand table data and use real booleans and named phases, so code reads clearly. This test helper must keep building its full table against that shape.

Right now ShowFullTable sets flat fields on GameState. It sets MatchInProgress = 1, HandPhase = 2, SeatName per seat, and the nine-card Hands arrays. Then it calls PrepareMatch and ShowHand for each seat. The state is being split into a match part, which holds MatchInProgress and SeatName, and a table part, which holds HandPhase and Hands. Flags that only mean on or off become bool, and the hand-in-progress phase gets a name, kHandInPlay. So this helper has to move to state.match.* and state.table.*. It should assign true and kHandInPlay instead of the bare integers.

What the helper builds does not change. Each seat still gets the name "No." plus seat+10, nine cards with codes seat*13+p, and the count in kHandCount. The test that uses it should still show the fullest table. The other test files that set up hands need the same edits. That includes the AutoPlay comparisons, which can now check the bool directly, and CardBackShown, which moves under window. Some checks elsewhere still compare HandPhase and TurnPhase to raw numbers and probably deserve names later.